The panel page tests are longer and more repetitive than they need to be. Several tests check the same controls with separate hand-written queries. Some checks sit in the wrong test: the retry button's post lives in a rendering test, and the capture-shortcut welcome text is checked in the outcome test. Other checks re-run a view only to measure it again. I want the same behaviour pinned down with fewer, denser assertions, each living in the test whose name describes it, so that a failure points straight at what broke and the suite is easier to extend.

Right now the configuration test reads most controls through the `kControls` snapshot. It then falls back to ad-hoc arrays for everything else: pin `aria-pressed`, the custom radio, the typed key, the recorded shortcuts and the clear-key button. The key-hint loop queries `apiKeyInput.value`, placeholder, `clearKeyBtn.hidden` and `velaApp.clearSavedKeyFlag` again through yet another array. Each of these is a separate shape to maintain. I'll widen `kControls` so it also carries:
- the target body text as `welcome`;
- whether a saved key is kept (`!clearKeyBtn.hidden`) and whether it is marked for deletion;
- a `rest` tuple for the pin, radio, typed key and recorded shortcuts.

With that, every control check in the test reads from a snapshot taken with `js(kControls)`.

Two details matter in that test. First, typing into the key field has to happen before the first `applyConfig`, so that the snapshot's empty `apiKeyInput.value` proves the field is cleared. Inside the loop I then only call `clearSavedKey` and compare the placeholder, the keep flag and the delete flag against their starting state. Second, the hints: I'll require that the source hint, the welcome text and the empty-OCR notice each contain the configured capture shortcut. I'll also require that the key hint begins with the masked key, using `find(...) == 0` folded into one comparison together with `keepKey`. Calling `showEmptyOCR` here lets me drop the default-shortcut check from the outcome test. That check only ever proved the same thing for the default configuration. I'm also letting go of the `radioCustomLabel` active-class check and the `applySwappedLanguages` assertion in the last test. I still need to confirm they are covered elsewhere before I finalise this.

In the outcome test, success is currently encoded as an empty selector, which forces a branch around `querySelector`. If I give success the selector `*`, the success body holds only text and so matches nothing. Every case can then run one expression: the last translated text, whether the body equals it, and whether the selector matches. The expected value becomes `{success, success, !success}`. The toolbar and settings visibility fold into one pair. The retry-button post does not belong in a test about what each result shows, so it moves to the input test's table of keys and buttons. That table is where posted requests are already compared.

The success-label test currently looks up the option text in C++ and branches on whether the code is known. I'll push that into one JavaScript expression. It returns the selected target language, the label's parenthesised name (collapsed to `option` when it equals the selected option's text) and the latency text. Each case then compares against a literal:
- `ja` and `ko` are selected and named as in the selector;
- `fr` leaves `ko` selected and shows the bare code;
- the times cover rounding: `999` ms shows `1.00s`.

For untrusted text, I'll order the success view last. The line-height measurement then runs on the body already showing the hostile text, instead of re-running the outcome script. In the remote-notice test, a failed `showTestConnectionResult` gives the same error colour on `settingsMsg` as `showSettingsError`. Since `posts()` already yields json, the comparisons can drop the wrapper.

The last test is renamed after what it checks:
- success and failure messages read differently and differ in colour;
- a settings error looks like a failure;
- focusing the source field selects its text and closes the settings.

Nothing in it should post. The whole suite must still end with no unexpected posts.